FS_CopyFile reports success once the copy is written, dated and closed, but its bytes, dates and folder entry may still only be in cache. A crash or failing disk can then lose a copy the caller has already recorded. Success should mean the copy is durable.

Today FS_CopyFile writes every byte, sets the dates, closes the stream and returns ok, with digests if hashing was asked for. Closing does not put data on stable storage, and the new name in the folder may not be persisted either. So a caller that records "copied, here is the sha256" can be left with an empty or missing file after power loss. Also, some write errors such as ENOSPC on delayed allocation only show up when the data is flushed. My plan is to flush the file's data and metadata after SetDates and before Close, so the dates are flushed too. After closing, I also sync the parent folder so the entry persists. If any of these steps fails, the code should go through Abandon with destination_failed set, so the half-done copy is removed and the digests are left as the caller passed them.

A file that was created should always have a folder. If Parent() is empty, I treat the entry step as ok and do not invent an error. The header comment needs to describe the new completion rule, and destination_failed's note should say "flushing" instead of "dating". In tests, I want to check a disk that runs out of room at any offset, including off-by-one sizes around chunk boundaries. The result must be either a whole copy with correct digests or an ENOSPC destination failure with nothing left in the folder. I also want to check that a failing sync never reports success.